When a chat message carries a shared image that this device doesn't have yet, the placeholder card often reads "Shared image unavailable" or another settled status, even while the image is being requested from the other members. People take that as the image being lost. While the image is on its way from peers, the card should say it is loading, something like "Loading shared image…". Only a real failure, with nothing pending, should read as unavailable. The status should tell people the truth about whether to wait.

Right now `loading_line` picks the placeholder text from three things. If the blob uses the demo scheme, it says "Loading image…". If the image store reports `ImageState::Failed`, it says "Shared image unavailable". Otherwise it asks `blobstore::state(blob)`. None of these knows whether the sync member has asked peers for the blob. A blob that is missing locally but being fetched therefore gets reported as failed or absent. The sync member can now say this through `fetching_blob(key)`, and `ChatApp` reaches it as `app.fetching_blob`. So I'll pass a `fetching` flag down through `draw_image_placeholder` into `loading_line`.

The flag has to be checked before the Failed branch. The image store probably already tried to load the missing blob and marked it Failed, so fetching must win over that. The demo-scheme check stays first because demo images never come from peers. I'll pass a plain bool rather than letting `loading_line` reach into the app. That keeps the function pure and easy to test, and the call site in `draw_attachment_card` already has `app`. Once the blob arrives, the Failed entry has to be cleared, probably through the new `ImageStore::forget_failed` from a blob-arrived callback, or the card would keep its stale state. That wiring lives elsewhere and needs a look.

Edge cases: a store whose limits refuse the blob keeps it wanted, so the card keeps saying loading. That is deliberate, since another member may still have it. Without a sync member, `fetching_blob` should presumably return false so the old statuses still apply, which I need to confirm. A test should pin down the order of the checks: demo first, then fetching over Failed, then the blobstore state. It should also check that a non-fetching Failed blob still reads "Shared image unavailable".